The diagnostics and calibration page tests need a whole main window just to reach the two pages. Each test builds the main window, connects through it and reads state through its accessors: the session, the status panel, the diagnostics timer, and the driver used to deliver answers. Disconnecting means triggering the window's connect action. So these tests depend on the window's wiring when they only mean to check the pages and the connection controller behind them. They should run against the pages on a controller. The window should appear only where a test needs focus and activation, and every current expectation should still be checked.

Right now the shared fixture `Connected` holds a `MainRig` and a `std::unique_ptr<TfrmMain>`. It calls `ConnectDevice()` on the window, takes the pages from `tsDiagnostic()` and `tsCalobration()`, and drives the link through `frm->cpDRV()->PollTimerTick()`. The assertions on connection and session state go through the window: `IsConnected()`, `Session()`, `DiagnosticsTimer()`, `StatusPanelText(3)`. The disconnect test finds the `actConnect` QAction and triggers it, and depends on a comment noting that while connected this disconnects at once. That is window behaviour, not page behaviour, and it belongs with the main window's own tests.

The pages and the controller are what these tests actually exercise. The other test files are moving to a `PageRig` that exposes `ctrl`, `pages`, `window`, `statusBar`, `settings`, `session()` and `msgs`, and I'll use the same rig here. `Connected` keeps one `PageRig rig`. It calls `rig.make()` and then `rig.ctrl->Connect()`, and takes the two pages from `rig.pages`. `poll` advances the clock and ticks `rig.ctrl->Driver()`. The fixture stops owning a window pointer, because the rig owns whatever it builds. The port script stays the same apart from calling the free `AnswerAsDevice(p)` instead of `MainRig::AnswerAsDevice`. I'll check that the free function is reachable from `PageRig.h` or `DiagRig.h`. `MainRig.h` is no longer needed here.

I'm not choosing the alternative of keeping `MainRig` and only reaching past the window to its controller. That would keep the window as a hidden dependency, and the other test files are already splitting window concerns into separate tests. Disconnecting becomes a direct `ctrl->Disconnect()`. That still ends diagnostics and cancels calibration, and the test keeps its expectations on the first write, the cancel request `01 4D 00 00 00 00 00`, and on the cleared stage and timer. The status panel check becomes `rig.statusBar->PanelText(3)`. I'll confirm the status bar's `PanelText` indexes the same panels as the window's old `StatusPanelText`, so "Режим диагностики" stays at index 3.

The focus tests are the edge case. `LeavingTheFieldsChecksThem` and `TapAfterTypingTheCurrentChecksItFirst` need a shown, active top-level window for focus-out to fire. There I select the page with `rig.pages->setCurrentWidget`, show `rig.window`, and activate it with `QApplication::setActiveWindow(rig.window.get())`. I assume `rig.window` is a unique_ptr-like holder that `get()` works on. That test used to set up its own `MainRig` in a loop over tap kinds, and now it builds a fresh `PageRig` on each pass, so nothing carries over between slow and queued taps. It still hides the window at the end of each pass and restores the C locale.

I'll rename the suites from `InWindow` to `OnController` so they say what they run against, and update the header comments to match. That includes the comment on `Connected`, which no longer describes a main window.

The assertions themselves carry over unchanged, just read through the new owners. The tests still pin down:
- one measurement read at connection showing "15.03.2005", and the message when the answer is silent;
- diagnostics timer interval 1000;
- button captions and tints;
- the readouts "23,5" and "109,35", with neither the tick nor the delivery advancing the virtual clock;
- calibration stages 3, 5 and 6, and the refused current leaving `CalibrCurrent` at -1;
- reconnecting clearing the leftover texts.

`rig.msgs` still has to stay empty where it did before.